Request methods now end in one of two ways. Some return a value for the caller to send. Others take the respond callback and answer later. This split is copied in the service and in each test harness, so those copies can drift apart. Every method should finish the same way, with the request dispatched and answered in one shared place.

Right now each method returns a json result. Async ones like fromHistory instead take context.respond with std::exchange and return nullptr. Service::handleRequest works out which case it has from whether respond is still set. It looks the method up and throws method_not_found, catches any exception, and calls respond. The test harnesses copy that logic by hand. One copies it with a try/catch, another calls respond after the method returns, and one test checks EXPECT_FALSE(respond). I want methods to return void and always answer through context.answer, or by handing context.respond to the store. A single answerRequest would do the lookup, build the context and turn a thrown error into the failure answer.

In this file, serialWrite and setConfig become void and call context.answer with the bytes count and the config result. Throws still happen before the answer, so answerRequest's catch will report them. fromHistory loses its own catch for an unqueued ask. That relies on answerRequest catching it and answering once. I still need to confirm that context.answer and respond can't fire twice when something throws after the answer. The deferred test then checks that the answer arrives from another thread, not that respond was emptied.